The AIFF and WAVE readers each carry their own copy of the same opening logic: reset state, parse, fold any parse failure into status 7, and keep the raw status for inspection. They also duplicate Rewind, GetFormat and the shared stream, format and data-span fields. Fold this into one common place so both readers behave the same and a future format reader doesn't copy it again.

Today CAiffReader and CWaveReader each define Open, Rewind, GetFormat and ParseStatus, and each holds m_stream, m_format, m_open, m_dataOffset, m_dataLength and m_parseStatus. Both Opens call Close, store the stream, run Parse, or use kAudioCannotParse when the stream is null, and on failure Close and answer kAudioCannotParse. The WAVE Open adds two steps: a UsableFormat check, and allocating ADPCM buffers with kAudioOutOfMemory on failure. The AIFF Open ends with Seek(0), while the WAVE Open seeks the stream to m_dataOffset directly. I want to move this into a CFileAudioReader base with Parse and Prepare hooks and a Forget that clears the shared fields, which each Close calls.

For WAVE, the chunk walk becomes ReadChunks. Parse folds in UsableFormat, so an unusable format now records kAudioCannotParse as the parse status, and Prepare does the buffer setup. Prepare's out-of-memory must still reach the caller as 1, not 7. I still need to check how the base undoes a half-done Prepare and where it positions the stream after opening. The tests can share one ExpectRefused helper that pins Open returning 7, ParseStatus keeping the raw parse code, and GetFormat returning null.